Equations in imported Word documents are not all turned into text the way a reader would expect. Tracked changes inside an equation should read as if accepted. A boxed expression should read as its contents, with parentheses only where it serves as a base. Function applications such as sin x, cos of a bracket, or ln of two brackets need one clear pair of parentheses. Binomial coefficients and over-long equations should stay as the 「[公式]」 placeholder rather than produce misleading text. Each case needs test coverage so the behaviour holds.

The changes tests in TestDocx already check how OMML equations become "解：…" text and one-line entries. Helpers such as math, mr, sup and run build the XML. Rows for braces, and for a cube root falling back to "[公式]" with the left expectation, are already there. The cases I care about are missing, and the converter probably mishandles some of them today. I still need to check the conversion code for tracked-change wrappers, m:box, m:func, the noBar fraction type and any length limit.

For tracked changes I want the accepted reading. Content under w:ins and w:moveTo is kept. Content under w:del and w:moveFrom is dropped. So x, a deleted "-y", an inserted "+1", a moved-away "=3" and a moved-in "=2" give "x+1=2". The moveFrom/moveTo pair matters: keeping both would duplicate the moved text.

A box adds nothing visible. Alone it should print its contents bare. As the base of a superscript it needs parentheses, or (a+b)^2 would read as a+b^2. For m:func the argument needs exactly one pair of parentheses. A plain letter gets wrapped, giving sin(x). An argument that is already a single bracket must not get a second pair, giving cos(x+1). Two adjacent brackets are a product, so they get wrapped again, giving ln((x+1)(x-1)). I could wrap every argument, but doubled parentheses on cos would look wrong. I could also never wrap, but then sin x would lose the function application. A fraction with m:type noBar is a binomial coefficient. No single line writes that correctly, and n/k would be plainly wrong, so it falls back to the placeholder.

For length, the test pins the boundary exactly. A 1000-character equation is written out. A 1001-character one in the same paragraph becomes "[公式]", and the expected lines combine the written line with left. So the limit must allow 1000 characters and reject 1001, and the check has to apply to each equation, not to the whole paragraph. I should probably confirm where the converter measures length, and whether the limit is a named constant. Each new behaviour gets its own data row next to the existing cube-root row, so a failure points at the single case that broke.